Asking for the MAC address of "en0", the phone's first interface, returns nothing on a Linux machine, because no such interface exists there. It should give the machine's first real hardware address. All-zero addresses should count as absent, while "lo" still reports its zeros.

Today macAddress first checks the per-interface overrides. It then rejects unsafe names and reads /sys/class/net/<interface>/address, returning the trimmed text, or nullopt if the text is missing or empty. Code written for the phone asks for "en0", and Linux has no such directory, so the lookup always fails. An all-zero address is also handed back as if it were real, so a dummy or virtual interface could pass as hardware.

I'll pull the read-and-trim into a local lambda and make it treat "00:00:00:00:00:00" as no address. That change would make "lo" report nothing, so for "lo" I return the zeros explicitly when its address file exists. For the primary name, which I'll declare as the constant kPrimaryInterface so the header documents the mapping, I walk file::list("/sys/class/net"), skip "lo", and take the first interface with a non-zero address. I'm not hardcoding a name such as eth0, because interface naming varies. The test should compute that same first entry independently and compare it with macAddress("en0"); it also covers a machine with no hardware address, where the answer is nullopt.